The storage-order arithmetic for a board cell, 9c + r, is written out by hand in many places. That includes this reference re-hash used by the tests. It is easy to transpose column and row. Every place should go through one shared definition of the cell-to-index mapping, so the order is stated once and checked.

ReferenceRehash builds its rotate and flip lambdas by writing m_imageValue at 9 * (8 - r) + c and at 9 * c + (8 - r), reading from m_value at 9 * c + r. Those are the same column-major formulas that the board and the candidate sets now take from a shared ValueIndex(c, r) in the board header. The image CRC and the board's rotate code also dropped their private copies. This reference is meant to be an independent check of the real re-hash. Its independence lies in how it walks the eight images, not in the index formula, so using the shared helper costs nothing. It also gains the range assert. I rewrite the destination as ValueIndex(8 - r, c) for the quarter turn and ValueIndex(c, 8 - r) for the flip. The memcpy of 81 bytes stays as it is.

The behaviour has to stay byte-for-byte identical. The existing tests comparing this reference against CBoard's re-hash should pass unchanged. Any mismatch would point to a transposed argument.